The project's free functions and methods are named inconsistently. Some use PascalCase, like Describe, Representatives, ArrangeNumbers, OperatorTriples, Apply and Trimmed. Others already use camelCase, like classOfText, count and allFourCardHands. I want one naming style throughout, with functions and methods in lower camelCase, so the code reads uniformly and new contributors don't have to guess which form to use.

In this test file the local helper Describe formats a hand as four space-separated numbers for failure messages. The tests also call SolutionClasses::Representatives() next to classes.classOfText() and classes.count(), which are already lower camelCase. The mix is the whole problem: nothing behaves wrongly, the names just clash. I'll rename the helper to describe and switch the calls to representatives(). The method rename only works if the SolutionClasses class itself gets the matching change, so its header and implementation need a look, as does every other caller. SolveQuery is also PascalCase but is left untouched for now, probably because it is part of the solver's public API and would be handled separately.

I'm keeping the renames purely mechanical, with no change to logic, so behaviour stays identical and review stays easy. The same treatment goes to the neighbouring files. In the polynomial code that means trimmed, plus, times, renamed, apply and collectSolutions. In the exact-arithmetic parser it means normalised, apply, parse, sum, product and factor, plus that file's own describe. The public arrangeNumbers and operatorTriples get it too. In the other files, a local variable named renamed inside a function now also called renamed shadows the function, which is legal but worth keeping in mind. No new tests are needed. The existing expectations, such as the class count of 11 for {2, 4, 8, 10}, should compile and pass unchanged, which confirms the rename is behaviour-neutral.